The windowing stage of the synthesis filter does more memory traffic than it needs to. Output j and output N − j read exactly the same two history rows, but each output is computed on its own, so every history vector is loaded twice per batch. The mirrored outputs should be computed together, with each history vector loaded once and used for both outputs' taps. This should hold for the plain, SSE2 and AVX2 paths. The 16-bit samples must stay bit-for-bit the same for every subband count and batch count.

Today the kernel loops j from 0 to N − 1. For each output it picks row ElementA(j) as the a stream and ElementB(j) as the b stream, then calls WindowOutput, which splits the batch starts into groups of up to 5. WindowGroup keeps one accumulator per batch. For each of the 8 tap pairs it splats the coefficient and calls Ops::MulAdd(acc, c, pointer), and MulAdd does the load itself. Working through ElementA and ElementB: for j < N/2, a is N/2 + j and b is N/2 − j. For N − j, the third branch of ElementA gives N/2 + j and ElementB gives N/2 − j again. So the pair reads identical rows, and every load for output N − j repeats a load already done for output j.

I want each history vector loaded once and fed to both outputs, each with its own taps. To make that possible, MulAdd has to take a value instead of a pointer. That changes PlainOps, Sse2Ops and Avx2Ops together. The load moves into WindowGroup through Ops::Load. The group then gets a compile-time Outputs count of 1 or 2. It takes an array of tap-table pointers and an array of output rows, and keeps acc[Outputs][G]. The outer loop runs j from 0 to N/2 inclusive. I considered caching history rows in a scratch buffer instead. That adds stores and a second pass, while pairing the outputs just reuses a register that is already live.

Two values of j need one output only. At j == N/2 the output is its own mirror and has no a stream, so it stays HasA = false with one output. Pairing it would write the same row twice. At j == 0 the mirror would be row N, which does not exist, so it runs with HasA = true and one output. I still fill the two-slot tap and output arrays the same way for every j, but with Outputs = 1 only slot 0 is ever read. I need to check that nothing in the single-output path touches the second slot. Counting the rows: 1 + 2·(N/2 − 1) + 1 = N, so every row is written exactly once.

Register pressure is the limit on group size. With two outputs the group needs two accumulators per batch, two splatted taps and the loaded vector. A group of 5 would probably spill on SSE2, so I cap the paired case at 4 and keep 5 for single outputs. The remainder switch already covers 4 down to 1, and with a cap of 4 the loop simply never leaves a remainder of 4.

Results must not change. For each output, the accumulation order stays k ascending, a before b, one accumulator per batch. The FMA in Avx2Ops and the separate multiply and add in Sse2Ops are kept as they are. So each lane should produce the same rounding as before, and StoreRounded is untouched. Any other Ops implementation with the pointer-taking MulAdd also has to change. I still need to look for one in the project, and for any other caller of MulAdd.

A test should compare the staging output bit for bit against a straightforward per-output reference. It should cover each supported N (32, 16 and the third table), which exercises both ElementA branches and the middle row. It should use batch counts from 1 up past 9, so that full groups of 4 and 5 and every remainder size run. It should run on each Ops backend. It should also check that rows 0 and N/2 are written exactly once and that no row is skipped.